The window code still depends on the whole `Application` object, and shared helpers like `show_message` still live under `app/`. That couples every dialog to the top-level application. The data file load/save dialog should take only the narrower program context the windows need and pull its helpers from the windows framework.

Today `DataFileWindow` is built with an `Application&`, keeps it as `app_`, and includes `app/application.h` and `app/show_message.h`. The sibling windows are moving to a `ProgramContext&` taken from `windows/main/program_context.h`, with look and show_message now under `windows/framework/`. This includes `AMAIN`, `MIDI_IOI`, `RPQWindow`, `BulkDialog` and `ExpansionSetupWindow`. The dialog has to follow so that `AMAIN` can keep constructing it from its own `app_`. In the header I forward-declare `ProgramContext` as a struct, not a class, so the declaration matches and avoids mismatch warnings.

The constructor body and member uses stay as they are. I keep the member name `app_` rather than renaming it, which keeps the change small. Whatever `app_` members this file reaches for still need a check to confirm `ProgramContext` exposes them under the same names. Every caller must pass a `ProgramContext`. A build of the dialog plus a load/save open from the main window is the main test. The object name should still read "LoadWindow" or "SaveWindow" by `DialogUse`.